The hand-over code is the only place that can give a picture a fresh, never-reused name and later clear away the stale ones; that logic is private to it. Other code that hands pictures to a desktop needs the same naming and cleanup, for any name prefix, without duplicating it.

Today FreshCopy builds its name inline from kCopyPrefix, the milliseconds since the epoch and ".bmp", stepping the number on while the name exists. HandOverPaths then removes every file that IsOurCopy accepts (prefix kCopyPrefix, ending ".bmp") unless it is one of the fresh copies. Both are tied to kCopyPrefix. The name is also built by string concatenation straight into a path; I will go through Utf8Path so that a non-ASCII prefix is handled like the rest of our paths.

I will move both pieces into public functions in this header that take a folder and a prefix, and reduce FreshCopy and HandOverPaths to callers, dropping IsOurCopy. The old cleanup loop scanned the folder once per fresh copy; I will scan each distinct folder once, since the copies of one change may lie in several. The keep list still holds every fresh copy, so a scan never removes another folder's keeper. Tests should pin that a taken name steps on, that only files with the prefix and ".bmp" go, that kept ones and other files survive, and that a missing folder is tolerated.